When libusb reports that something was not found, the tool calls it a missing device, even though the device is present and it is interface 0 that cannot be had. The user is then misled. The permission notice also tells users to unplug and replug after installing the udev rule. The notice should instead say that replugging is not needed.

Today the error mapping folds LIBUSB_ERROR_NOT_FOUND into kStatusNoDevice. That makes a missing interface read as a device that is gone, and the two call for different responses. I want NOT_FOUND to map to its own status, kStatusNoSuchInterface, which sits at the end of our status range. So the status table, its description text and the contract test's loop bounds all need to reach it, and the loop can use the named constants instead of raw hex. I also have to check any caller that treats NoDevice as the sign of a detach. Such a caller would now see a different status for NOT_FOUND, so it needs a look. The cancel path in Fly already ignores NOT_FOUND after a transfer ends, so that path is unaffected.

The permission notice currently names "unplug and replug" as the remedy. That advice is probably out of date, because the session now picks the device up again once the rule applies, so the notice should say it works without replugging. The tests should pin down the NOT_FOUND row in the mapping table and the new phrase in the notice. They should also keep checking that the notice still names the bus and device, the rules file, and contains no NUL.